When a helper process exits, supervision does not react straight away. It notices the exit only when its periodic poll timeout runs out. This is most visible once the helper has closed its report pipe, because the loop then just sleeps. Finishing, failing or being aborted therefore adds needless latency before the result is known. The end of the helper should be seen as soon as it happens. Kernels that cannot report process exit this way should keep working as they do now.

Right now `Supervise` polls only `m_reportFd`, waiting up to `k_pollMilliseconds`. Once `reportOpen` is false, it calls poll with zero entries, so each round is a plain sleep. Even while the pipe is open, the helper's death does not wake the poll unless the pipe happens to signal at the same moment. So the loop learns of the exit only on its next round. I want a descriptor that becomes readable when the child ends. `pidfd_open` on the child's pid gives exactly that. I can open it in the constructor right after fork, while the pid is still unreaped and cannot be reused. Then I poll it together with the report pipe.

I put the exit descriptor first in the array. That way `reportOpen ? 2 : 1` still watches it after the pipe closes, without rebuilding the array. On kernels before 5.3, the call returns -1. Poll ignores negative descriptors, so the loop falls back to today's timed rounds. The destructor closes the descriptor when it is valid, and the header gains `m_exitFd` initialised to -1. The pidfd stays readable after exit, so poll returns at once on every later round. I still need to check that the loop reaps and ends promptly then rather than spinning. I also need to check that `SYS_pidfd_open` is defined on our build headers. A test should show that `Wait` returns well within one poll interval after the helper exits, including after the helper has closed its report pipe.